When the packer builds a zip, an entry's name comes from its whole relative path turned into one string, and every backslash in it is then made a slash. On Linux a backslash is an ordinary character in a file name, so such a name breaks into extra folders inside the zip. A name that isn't UTF-8 is also mishandled rather than reported. Zip entry names should keep each file's own name intact and fail clearly when one cannot be written.

Today collectEntries takes each path relative to the root, converts the whole thing with PackFiles::fromFsPath, encodes it to UTF-8, and appends it to the top folder name. It then replaces every '\\' in the result with '/'. That replacement is meant to turn Windows separators into zip ones, but it cannot tell a separator from a backslash that is part of a name. So a Linux file called a\b ends up as a/b, a folder that was never there. I want to build the name from the path's own components instead. I iterate the relative path, convert each part, and join the parts with '/'. Then only real separators become slashes, on either platform. I put this in a small helper, entryName, and collectEntries uses it in place of the join-and-replace.

An empty result from fromFsPath probably means the part isn't valid UTF-8. The input's names are checked elsewhere, but a runtime that was passed in is not, so I raise an error there and never drop the part quietly. The message names the path built so far, which tells the user where the bad name sits. Folders still get a trailing '/'. A test should pack a file whose name holds a backslash and check that it comes out as one zip entry. It should also give a runtime a non-UTF-8 file name and check that packing fails.